The expression tokenizer and the number parser here are each one long function with deep nesting: string literals, numbers, words, parentheses and every comparison spelling sit in one loop, and blank trimming, the '+' rule and the fast integer path are tangled together. They are hard to read, review or extend, for example with a new operator. Sibling code in the project is being split the same way. I want both pieces broken into small, clearly named parts. The accepted input, the tokens, the positions and the error messages must stay exactly as they are today.

Today `tokenize` is a single while loop over the expression. It skips spaces, stamps a 1-based position on each token, and then branches on the first character. A quote reads a string, where '' is an apostrophe. A digit, or a sign followed by a digit, reads a number with an optional fraction. An identifier start reads a word and checks it against and/or/not/like/null without regard to case. Parentheses are single tokens. Finally, a nested if-chain handles =, <>, <=, <, >=, > and != together with a lone '!'. `parseNumber` does the same kind of thing on a smaller scale: it trims blanks, drops a leading '+' that is not followed by a sign, tries a hand-rolled read for up to 18 digits, and otherwise falls back to from_chars. Nothing here is broken. The problem is that every rule lives inside one block, so changing one of them means reading all of them.

For the tokenizer I am turning the loop into a small class. It keeps the expression, its length and a cursor, and it has one reader per token kind: string, number, word, parenthesis and comparison. Every reader starts at the token's first character and leaves the cursor just past its last one. An `at` helper that returns a null QChar past the end, and a `digitAt` helper, remove most of the explicit bounds checks. `tokenize` itself then only builds the class and returns its tokens, so callers do not change. A free-function set with a cursor passed by reference would also work. The class matches how the other scanners in the project are being split, and it lets `failNumber` reach the expression and the start index without extra parameters.

The comparison chain turns into a table of spellings that is tried in order, two-character forms first, so that "<=" is never read as "<". I need to check this against the old chain. "==" used to be read as Equal followed by another Equal, and the table does the same because it has no "==" entry. A lone '!' used to fail with "недопустимый символ «!»". Now it matches nothing in the table, so `readComparison` returns false and `readToken` raises the generic "недопустимый символ «%1»" with the character. The resulting text is identical. For strings, the loop now fails as soon as it runs off the end without a closing quote, and that replaces the `closed` flag. The message stays the same. The number error lengths (j - i and j - i + 1) also stay the same.

`parseNumber` splits into `numberText`, which does the trimming and the '+' rule, and `parseShortInteger`. The short path now returns false at the first non-digit rather than breaking out of the loop, and the caller then falls through to from_chars as before. `parseShortInteger` writes the integer only on success, so a failed attempt leaves `number` untouched. It reads `text.front()`, so it depends on the caller's empty check running first. I keep that check in `parseNumber` directly before the call. The comment about returning a flag rather than an optional stays, because this runs once per row.

No other code should need to change, since the signatures of `tokenize` and `parseNumber` stay the same. The places that call them probably still deserve a quick look after the split.

Tests should fix the current behaviour in place before any later change builds on it. For tokens that means kinds, texts and positions for "<>", "<=", ">=", "!=", "==", and a lone "!" with its message. Strings need coverage for '' inside, an unclosed quote, and an empty string. Numbers need "1.", "1a", "1.2.3", "-5" and "+5". Keywords need mixed case, and the End token's position needs a check. For `parseNumber`, cover surrounding tabs and spaces, "+5", "+-5", "-", an empty or blank string, exactly 18 digits against 19, and a fraction that goes through from_chars.